Pasting text from another program freezes the whole window until that program answers. Key repeats of the paste shortcut pile up behind the wait, and the main loop needs special handling just to throw them away. The grid, the cell editor and the one-line fields each read the clipboard in their own way. Paste should no longer stall the window. Each paste should land where the user aimed when they pressed it, even if they switch sheets or move on before the text arrives. It should also be recorded as its own undo step.

Today the grid's v key calls paste_clipboard, which reads the clipboard and waits for it on the UI thread. The cell editor's v key calls clipboard_read directly and either passes the text to paste_into_cell_edit or reports nothing_pasted_status. The run loop compares clipboard_reads() before and after each event. When it sees that a read happened, it skips later paste presses in the batch and calls paste_presses::drop_queued. That bookkeeping only exists because the read blocks.

I want each paste press to start a read and record a target: a GridTarget for the grid, a CellEditTarget carrying the editor's id for the cell editor, and the open field for a one-line field. The result is applied when the frame's poll_frame sees the text arrive. The run loop can then drop its skip-and-drain logic and call history.take_step after the poll, so the late paste becomes its own undo step. Applying the text on the UI thread through the poll keeps every document change in one place. Capturing the target at press time is what lets paste_read write to the sheet the user aimed at. finish_paste then only moves the selection when that sheet is still shown and the target still allows selecting; otherwise it just reports the range.

The one-line fields have to be caught in route_event before Route runs. Otherwise LineEditor would still do its own blocking read. LineEditor needs a paste overload that takes a ClipboardText, so a finished read can be handed to it. I also route events through before_event early, probably to deal with presses that arrive while a paste is pending. Its exact behaviour still needs a careful look.

The edge cases are:
- the editor is closed before the text comes;
- the target sheet is removed in the meantime;
- the user moves the selection, which should leave it where they put it.

Tests should pin down three things. A read that is broken off ends at once and leaves the clipboard readable. A paste aimed at one sheet lands there even after the view switches. A late paste is undone as a single step.